The generate button's flow (requirement checks, the search on a copy of the state, taking back what the run set, listing the schemes) is written twice: once in the wizard window and once in the command-line generate path. The two already differ. The command line searches the live state and formats its own list. Both front ends should run one shared step-8 flow so they behave and report alike.

Today WizardWindow::generateSchemes does the whole sequence itself. It runs CheckRequirements through a ForwardingDialogs, copies m_form->state, and runs GenerateSchemes under RunPacing. It then bails if m_abandonRun is set, calls takeRunState, throws or returns on Failed or Cancelled, and either shows kNoSchemeMessage or calls listSchemes. RunGenerate repeats the checks but searches form.state directly, not a copy. It never calls takeRunState or listSchemes, and prints records or SchemeEntryText itself. So the command line tests a path the window never takes. I'll move the sequence into the form as one member that takes the pacing and an optional "abandoned" predicate, and returns a status, a message and an optional error. Each front end then only decides how to report each status. I won't have the form throw instead, because the command line wants exit codes and the window wants boxes. The requirement question now goes to the form's own dialogs, and I still need to check that this matches what ForwardingDialogs gave the window.

Edge cases: the abandon check must come after the search and before takeRunState, so an abandoned run leaves nothing behind. A Failed result carries the error out so the window can still rethrow it into its trap. The progress panel is now hidden after every outcome, including a check failure; that is probably harmless but worth checking. The command line should print from what the form holds after listing, probably state.schemeEntries for --records and the list's items otherwise. Tests should pin that the command-line output matches the listed entries. They should also pin that an abandoned run leaves the state and list untouched, and that a check failure returns its message.